Frontend tests that load or save settings go through tanksave.dat in whatever folder is current. That can be the shared sample installation, or a file another test process is using when tests run in parallel. Each test process should instead get a private settings folder that starts with no tanksave.dat. That way the tests are isolated, repeatable and do not change shared files.

Right now the PendingActions test calls std::remove("tanksave.dat") on the current working directory and sets settings_writable to 0 before it checks the load and save cases. load_settings and save_settings, though, find the file through the ff_cwd_dir and ff_cwd_root roots, so that removal may not reach the file they actually use. Removing it from a shared folder can also affect other test processes running at the same moment. I'd rather give the FeTest fixture a static helper that builds a folder per process under KV_BINARY_DIR/test-runs/frontend/<pid>. It creates the folder, deletes any stale tanksave.dat left in it, and points ff_cwd_dir and ff_cwd_root there through ff_add_base_dir and ff_open_root. Using getpid keeps concurrent runs apart, and it needs the unistd.h and filesystem headers.

The helper returns the directory's path. If ff_add_base_dir fails, it returns an empty string, so the test can ASSERT_FALSE on an empty result and stop early rather than fall back to the shared folder. PendingActions should call it in place of std::remove. A test should pin down that the load case finds no settings file there. Any other test that touches settings probably needs checking to see whether it should use the helper too.